The updater can install a new bundle through the administrator route, where pkexec launches the bundled update helper. Nothing checks what the user sees when that route fails. Today we don't know that a dismissed password dialog, a refused authorisation, a helper that rejects the package, and a helper whose folder others could have changed each produce the right message and leave the old bundle untouched. We also don't know that the successful case actually installs the new version. I want each of these outcomes pinned down, so that a regression in the shell-side handling can't slip through unnoticed.

The existing tests for the helper, such as the refusals test, exercise the helper and the guarded install flow. The path where install_package hands the work to pkexec is a different matter. That path maps pkexec's own exit codes and the helper's refusal line onto user-facing texts from qv::texts::updater: kAuthDismissed, kAuthRefused, kHelperFailed and kHelperUntrusted. None of that mapping is pinned. Running a real pkexec in a test is out of the question. The install seam has a pkexec field, though, so I can point it at a small shell script. The seam's elevate flag forces the administrator route even when the folder is writable, for example under root in CI.

I write one table-driven test instead of five separate ones, because every case shares the same setup. Each case gets a fresh bundle at 0.4.1, the test-key build of the helper copied into Contents/MacOS with mode 0755, and a run through update_guard::finish_install with the good-xml package. The scripts mimic pkexec. For the dismissed dialog the script drains stdin and exits 126, and for a refusal it exits 127. For the three remaining cases the script simply execs its arguments, so the real helper runs. A tampered signature (sig plus "x") makes the helper refuse the package, and the expected error is kHelperFailed formatted with uh::kPackage. Loosening Contents/MacOS to 0775 should trigger kHelperUntrusted, naming the helper path. The last case is the untouched one, which should install.

The exact tail of each failure message may carry detail I shouldn't hard-code, so I compare by prefix using rfind(c.error, 0) == 0 and print the full error on failure. Every failure must come back as Outcome::OldIntact with bundle_is(app, "0.4.1") still true. Success must come back as Installed with the bundle at 1.4.0. Each script needs its own file name because the cases are built before the loop runs. In the dismissed case, draining stdin probably matters, because the package likely goes to the helper through a pipe and an early exit could leave the writer failing in some other way. I'll double-check that against the install code. I also need to recheck that the untrusted-folder check really rejects group-writable directories; the case is written on that assumption.

The test relies on QV_BUILD_DIR and on the update_helper_testkey target, so the test build has to make sure that target is built before this test runs. It also depends on the InstallSeam fields pkexec, elevate and signature existing and being honoured by install_package. If any of those don't exist yet, they have to be added alongside the test.